The HTTP/2 headers and the related sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit inside macros, and trailing comments are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so later diffs stay small and readable.

In this header the HALYARD_H2_PROPERTY macro defines Name() and SetName() as single-line bodies. Its continuation backslashes are padded to a wide column. Two member declarations in TqelHTTP2NotifyObject, FRawObject and FHeaders, carry an extra space before their "// referenced" comments, so they sit one column right of where the formatter aligns them; the FText line between them and FConnection and FRawException keeps them from lining up with the comments above. Running the formatter over the file would rewrite these spots anyway, so I am applying its output now. That keeps real edits from mixing with whitespace noise later. I want the macro bodies broken across lines with the backslashes realigned, and the trailing comments of those two members brought one column left.

The frame header and the dump tool have the same over-long lines and one-line bodies, so they get reformatted in the same pass. Nothing semantic moves. The macro still expands to the same public accessors followed by a private field set to Default. A build plus the existing tests should be enough to confirm that behaviour is unchanged.